The damaged-file tests draw ambiguous-else warnings because two assertions sit in an unbraced `if` on one line. These warnings clutter the build and would stop it wherever warnings are errors. The tests should compile cleanly and check exactly what they check today.

In EveryTruncationKeepsTheHeaderReadSoFarAndNoEntries, the key check is written as `if (size >= 12) EXPECT_EQ(list.Key, sample.Key);`. In EveryFlippedByteLoadsWithEntriesOnlyWhenIntact, the count check is `if (status != LoadStatus::Intact) EXPECT_EQ(list.Count(), 0) << at;`. gtest's EXPECT_EQ probably expands to its own if/else, so the outer unbraced `if` leaves an else that the compiler flags as ambiguous. The code behaves as meant, but the warning is noise, and it turns into an error under a warnings-as-errors setup.

The smallest fix is to put braces around each guarded assertion. That keeps the conditions, the `<< size` and `<< at` messages, and the loop structure as they are. I could reword the checks as unconditional assertions with the condition folded in, but that changes what the failure output reports. No test of its own is needed. What matters is that both tests still pass and that the file compiles without the dangling-else warning.